When the desktop app runs under a locale that writes decimals with a comma, numbers can come out with a comma. That breaks DICOM decimal values and the service's JSON. Numbers should always use a point, while the file dialogs keep the user's language.

GTK's start-up sets the process locale from the user's environment. That suits the file dialogs, but LC_NUMERIC changes too. Every printf("%.2f") or atof anywhere in the process then writes or reads a comma under, say, a German locale. The status JSON would carry "input_mb":1,23, which is invalid, and a DICOM decimal string with a comma is malformed. The engine and service are moving to locale-free helpers (decimal_fixed, decimal_read in the CLI report and the status and start handlers). I can't be sure every call site is converted, so in on_startup, after GTK has run its own setup, I set LC_NUMERIC alone back to "C". The rest of the locale stays as GTK set it.

Resetting all of LC_ALL would lose translated dialogs, so only the numeric category is reset. The call has to come at startup, after GTK's locale setup; earlier it would be overwritten. A test should run under a comma locale and check that the status JSON parses and its values use a point.